The shipped-data test fails on machines with no working sound device. Starting the program writes an audio start-up warning into the first pass's trace log, and the test reads that as a data complaint. The test should pass whether or not real audio hardware is present.

The test builds a Program from GameComposition, starts it up, loads every shipped scene and archetype, and expects the trace log to hold no complaints. Audio start-up runs along with everything else. On a host with no usable sound device, such as a headless build machine, opening the device logs a warning. That warning lands in the first pass's log, so the test fails because of the machine and not because of the data. I don't want to relax the complaint filter, since a real audio problem should still show up elsewhere. I also don't want to stub out the audio system, because the test is meant to start the real composition.

The audio backend probably sits on OpenAL Soft. If so, setting ALSOFT_DRIVERS to "null" before Program is constructed makes it choose the null output, which opens anywhere. It has to be set before StartUp, and with overwrite on so an inherited value cannot get in the way. The test already shuts down GraphicsSystem by hand at the end, so I should also call FMODAudio::Instance().ShutDown() to close the device cleanly. That means adding the audio/FMODAudio.h include. I still need to check that the backend really reads that variable. With it set, a run on a headless host should produce an empty complaint list.